The server search dialog and its result table pass search modes and result columns around as bare integers from unscoped enums. Nothing stops a column being passed where a mode is expected, or an arbitrary int being handed to the range logic, and the global names leak into every file that includes the header. I want the modes and columns to be distinct, scoped types in the code that reasons about them, with conversion to wxWidgets' int indices happening only where a control or list needs it. The dialog's behaviour must not change.

Today the dialog keeps m_sortColumn and m_searchMode as plain ints and compares them directly against RESULT_COLUMN_NAME, RESULT_COLUMN_DEVICE_NAME, RESULT_COLUMN_IP_ADDRESS and the SEARCH_MODE_AUTO, SEARCH_MODE_SUBNET and SEARCH_MODE_RANGE constants. CreateControls seeds the sort column and the choice selection from those constants, ApplyMode and EnableGoAfterSearch branch on the mode, StartSearch hands the raw int to SearchRangeForMode, and ChooseSelectedServer and CopySelectedIpAddress read row text by column constant. Because the enums are unscoped, all of these values decay to int silently, so the compiler cannot catch a mix-up between a mode and a column.

The plan is to make SearchResultColumn an enum class with Name, DeviceName and IpAddress, keeping the values 0, 1 and 2 so they still match the order of the list's columns, and to give it a constexpr ColumnIndex that yields the int wxWidgets and the row vector use. The search mode gets the same treatment: a scoped SearchMode with Auto, Subnet and Range, a ModeIndex for the choice control, and a SearchModeAt going the other way. I keep m_searchMode and m_sortColumn as ints on purpose. They come straight from a wxChoice selection and from a list column click's m_col, both of which are ints, and the sort is documented to accept any int, including a column that does not exist. Converting those at the boundary would force me to decide what an unknown column means, which is not what I want to change here.

The obvious alternative would be to store SearchMode in the dialog and convert once in the choice handler. That is tempting, but the handler is where "same mode does nothing" is decided and where the int arrives, and keeping the member as the raw selection keeps that path untouched. Instead each decision point asks SearchModeAt(m_searchMode) and compares against SearchMode::Auto or SearchMode::Subnet, and SearchRangeForMode now takes the scoped type, so the range computation can no longer be fed a stray integer. What SearchModeAt does with an index outside the three choices still needs a look; the choice only ever offers three entries, so that is probably unreachable from the UI.

Edge cases are mostly about keeping values stable. The column indices must stay 0, 1 and 2, or the sort, ViewText and the row vectors disagree with the list. The choice strings are built in the order Auto Search, Subnet, IP Range, so ModeIndex must map the modes to exactly those positions. In ServersOfRows the bounds check on row.columns stays, now computed from ColumnIndex, so a short row still yields an empty string instead of reading past the end.

Other places must follow. ServersOfRows switches its lambda to take the scoped column. The table tests use ColumnIndex-backed constants for ApplyFilterAndSort and for indexing columns, since those APIs keep taking int. The dialog test helpers ChooseMode and ClickHeader take the scoped types and convert when filling the event. Anything else still naming the old RESULT_COLUMN_ or SEARCH_MODE_ constants will stop compiling, which is the point; I will chase any remaining uses through the build.

The existing tests should pin the behaviour: subnet mode relabels to "Subnet Address:" and "Subnet Mask:", range mode to "From" and "To", re-choosing the same mode sends no requests, Auto enables Go and disables the first address, and the sort orders per column and direction are unchanged. If they pass with only the type changes, the refactor preserved the mapping between modes, columns and their indices.